Early reruns start as soon as two cores are idle. On machines with many cores that is too soon: the rerun competes with the compiler runs still going and with the parsing of their output, and everything slows down. An early rerun should wait until a fair share of the machine is free of compiler runs.

Today `Startable` in `EarlyReruns` requires `IdleCores()` to be at least the fixed `kIdleForEarly`, which is 2. It also requires waiting work, no failure, the `g_early_reruns` flag set, and stops not spent. Two idle cores mean something on a small machine. On a wide one, two idle cores are a tiny fraction, and the rerun just takes turns with the runs in progress and with the parsing of what they produce. Raising the constant would only trade one bad machine size for another, so the threshold has to scale with `std::thread::hardware_concurrency()`.

I'll compute it as half the hardware concurrency, never below 2. Since `hardware_concurrency()` may return 0, I take it as at least 1 before halving. With a floor of 2, single- and dual-core machines behave as before. It has to be a function rather than a constexpr, and its comment should explain the parsing load as well. A test should check that the threshold is 2 for 0 through 4 reported cores and n/2 above that, rounded down, for example 4 for 8 and 3 for 7.